The fixed rows and columns of our string grids, such as the caption row and the label column of the alarm list, scroll away with the data. Today they are ordinary cells of one table view, with Qt's own headers hidden. When the grid is scrolled down or sideways, the captions and row labels leave the screen, and the user can no longer tell which column or row a value belongs to. The fixed cells should stay put: the fixed rows should follow the data only sideways and the fixed columns only up and down. They should keep their current look and stay unselectable. Clicks on them should still report a mouse release as before.

Right now StringGridView hides both Qt headers and treats the fixed rows and columns as plain cells of the model. GridCellDelegate draws them to look like headers. That is why they scroll along with everything else. CellRect simply returns the visualRect of the index in the one view, and tests click on the grid's viewport. Column widths go straight to setColumnWidth through a lambda on columnWidthChanged.

Using the real QHeaderView to show the captions would be the obvious fix, but the fixed cells come from the grid's own data and are drawn by our delegate. There can also be more than one fixed row or column, which a header can't express. I'd rather keep Qt's headers only as reserved space. The data view hides its fixed rows and columns. The horizontal header becomes visible with a fixed height of FixedRows times kRowHeight, and the vertical header is shown whenever there are fixed columns. Section clicking is turned off. Over that space I lay up to three small QTableViews on the same model, built by MakeBand: a top band showing only the fixed rows, a left band showing only the fixed columns, and a corner band where both meet. Each band uses the same delegate class and row height, has no frame, no scrollbars, no selection and no focus, and hides every row and column outside its part. Because the bands share the model and use the same delegate class, the fixed cells keep their look.

Placement happens in an updateGeometries override. After the base class lays out the headers, I put the top band on the horizontal header's rectangle and the left band on the vertical header's. The corner band goes at their intersection. Each band is raised, and the top and left bands have their scroll values resynced. Live scrolling comes from connecting the data view's horizontal scrollbar to the top band's and the vertical one to the left band's. Both views use the same scroll mode, so the pixel offsets line up. The corner band only needs to exist when both of the other bands do.

Mouse input on the bands has to match the old behaviour. I install an event filter on each band's viewport. Press and double-click are swallowed, and swallowRelease_ and pressOnCell_ are reset, so a fixed cell never takes selection. Release emits mouseReleased with releaseOnSelected_ forced false for the emission, because a fixed cell can never be the selected one. Wheel events are forwarded to the data viewport so scrolling over a caption still works. Everything else passes through.

Column widths now need to reach every view. A SetColumnWidth helper replaces the lambda and ApplyColumnWidths' direct calls. It applies the width to the data view and to each band that exists. When the column is a fixed one, it also sets the vertical header's fixed width to the sum of the fixed column widths so the left band's space matches. Since a fixed cell no longer sits in the data viewport, I need BandOf to pick the right view for a cell. CellViewport returns that view's viewport, and CellRect asks that view for the visualRect. The header comment and test helpers must use CellViewport and CellRect together.

A test should scroll a grid down and right, for example sgeAlarmList to row 32 and column 13. It should confirm the vertical scrollbar moved, then check, in the grid's own coordinates, that a fixed row cell has kept its vertical place and a fixed column cell its horizontal place. The existing click tests should keep passing through the new CellViewport path, including clicks on fixed cells that only emit a release.